The main pass of an effect always runs its full specialised program over every pixel of the target, including large areas where the effect's own content cannot reach. For Face, every pixel of the frame still runs the per-face code even though faces and their decorations cover only a small part of it. That is wasted GPU time on every frame. I want the main pass to do the expensive work only where an effect can draw something, and a cheap variant everywhere else. The output must stay the same, and there must be a way to switch this off or tune it from the environment.

Today RunMainGroup picks a main program through ChooseMainProgram, which is either the general mainProgram or a specialised one that SpecialisedPrograms builds from the effect text plus a Specialisation prelude. It then sets up uniforms and calls quad.Draw() once over the whole target. Nothing lets an effect say that some regions cannot be reached by any of its items, so every pixel pays for the worst case.

My plan has two parts. First, an effect can declare a quiet variant as extra constants, which are name and literal pairs added to the specialisation. Face uses faceCount set to 0, and that removes every style's per-face code. Second, a virtual hook, CoverMainTiles, marks the tiles of the target that the effect may reach and returns false when it cannot tell. FXBase then draws the covered tiles with the main program and the uncovered ones with the quiet program, each tile under a scissor. I take this route rather than adding branches inside the shader because the specialisation and compile cache already exist, so the quiet program is just another entry found by prelude. FindSpecialised pulls out the lookup that ChooseMainProgram already does, so both callers share it.

Compile timing needs care. I want compiles staged, so I only ask for the quiet program on a frame where choosing the main program started no compile. I compare specialised.CompilesStarted() before and after that choice. ChooseQuietProgram also refuses when tiling is off, when quietConstants is empty, or when mainPass is still the general program. That way the quiet compile always comes after the main one, and there is at most one compile start per frame. If the brand logo changes during setup and the frame falls back to mainProgram, I clear quiet so tiling is skipped for that frame. OnGLRelease resets drewTiled together with the programs.

DrawTiled has several edge cases. If the host already has GL_SCISSOR_TEST enabled, I keep the whole-target draw so I don't fight its scissor. The resolution I pass to the effect has to match the main program's resolution uniform. Off screen that is the target's size; on screen it is the instance's viewport, while the tiles span the host viewport and are offset by its origin. The main program may have a uint uniform tileSkip holding the items that cannot reach a tile. After the covered draws I reset it to 0, because a uniform keeps its value into the next whole-target frame. Then I set up the quiet program, draw the uncovered tiles with no skip location, and rebind mainPass, so OnEffectDrawn and the later code still see the program they expect.

Two environment knobs go in the constructor. FX_NO_TILES turns tiling off, and FX_TILE_SIZE is parsed with strtol and accepted only from 4 through 256; any other value keeps the default. In the header, FXBase needs the TileCover and TileRects members, the quietConstants vector, and DrewTiled and MainTiles accessors for tests. Face sets quietConstants, overrides CoverMainTiles through StyleReach, and records fontLabels from the atlas update so the reach estimate knows whether labels are drawn.

Tests should check that a tiled frame matches a whole-target frame pixel for pixel, with and without FX_NO_TILES. They should also check that DrewTiled turns true only after DrewSpecialised, a frame or more later. The benchmark probably needs a warm-up that renders until both programs are in use, or it will time compile frames.